The vector-lane path of the chaos game makes exactly the plots of the one-point path only for part of what a flame can hold. The camera has two ways of putting a point on the grid: the scalar bucket lookup, and a separate four-lane placement written by hand for AVX2 processors. These can drift apart. Projection through a 3D camera, with or without depth of field, exists only for one point, so such flames cannot be walked in lanes at all. Every flame, including 3D and depth-of-field cameras, should be walkable in lanes and agree with the walk of one point to the bit.

Today `CCamera::bucketOf` turns a world point about the centre when `bRotate` is set, scales and offsets it into column and row, and returns false outside the grid. Lanes go instead through `placeLanes`, declared here and defined with AVX2 code elsewhere, which works out the same bucket plus the palette entry, trunc(256·c) clamped to 0 … 255. That means two hand-kept copies of the same arithmetic. `project` and `blurSpread` are written only over `double` and `CBatchRandom`, so the lane walk cannot handle a 3D camera.

The variation formulas are moving to a single generic body over the number type: `double` for one point, the four-lane type for lanes. Branches on the point become conditional operators, and branches on parameters stay plain ifs. I want the camera to follow the same rule. I will write grid placement once as a template that returns column, row, palette entry and an inside mask, and write `project` and `blurSpread` as templates over T with the random source matched to T. The point and the lanes then run the same operations in the same order. This is better than a second, hand-vectorised `project` next to `placeLanes`, which would double the drift problem. `bucketOf` stays as a thin scalar wrapper over the template, with a small helper that turns a scalar place into a row-major bucket index.

Lanes compute both sides of every choice, so the placement has to be harmless outside the grid. Column and row are truncated from 0 where the point is not inside, never from a huge value or NaN. The inside test has to stay the negated-range form, so NaN coordinates land outside. For the palette entry, 256·c is taken only where it is greater than 0 and capped at 255, so a NaN or negative colour gives 0. In `project`, the check for `dZeta == 0` becomes a choice between 1e-10 and the depth rather than an assignment. Checks on `dDofScale == 0` and `dBlurCurve == 0` depend only on the genome, so they stay as ifs and still return early, and `blurSpread` returns `T{} + 1` so the lane case gets a lane value. The two uniform draws stay unconditional and in the same order, angle first, so the lanes draw from their streams exactly as the single point does.

`project` now takes cosine and sine together through `maths::sinCos` instead of `maths::cos` and `maths::sin`. I need to make sure the scalar path gives the same bits it gave before, or at least that both paths share one implementation. The lane-versus-alone check needs only the second, but single-point renders could shift slightly otherwise.

Elsewhere, the AVX2 `placeLanes` definition and the structures it filled have to go, and the lane walker has to call the template and read palette entries and the inside mask from what it returns. The batch-random include gives way to the lane random header, which should supply the random type for each T. Callers of `project` need checking, since the random argument's type is now deduced.

The lane test should assert that every variation walks in lanes, rather than skipping those without a lane formula. It should add flames with pre_ and post_ forms, a 3D camera with depth of field, and a final xform whose chance is drawn while points carry z, and compare lane plots with single-point plots bucket for bucket. Existing cases should keep covering a turned camera that throws many points off the grid, and bad values that reach placement.